In the task list, the hint box that shows a row's actions goes wrong in two ways. After a scroll-wheel turn it stays with the row that scrolled away instead of moving to the row now under the pointer. During a row drag, hint boxes keep appearing. The hint should always belong to the row under the pointer, and no hint should show while a row is being dragged.

Today the window's ScrollWheel handling only dispatches the event to the view that was hit. It never updates the stored mouse location or the tracking areas, so enter and exit only fire on the next mouse move. That leaves the old row's float showing. Having the list re-query rows after a scroll would only fix this one view. Fixing it in Window::sendEvent, by setting m_mouseLocation and calling updateTracking after the dispatch, fixes every tracked view. For the drag, showFloat has nothing to suppress it, and each row the pointer crosses shows its box.

In the header I keep a drag flag on the task list, with isDragging and setDragging. On the first mouseDragged the row sets the flag and hides its own float, and showFloat returns early while the flag is set. I set the flag before the done or no-task check so that dragging a done row also suppresses hints, and mouseUp clears it no matter what. The test should show that the hint matches the row under the pointer after a scroll, that no box appears while dragging across rows, and that a box comes back on the next move after the drop.